The case table in the FileTypeIndexTable test is wrapped in a way that does not match the project's formatter. Running the formatter rewraps it, which leaves diff noise or fails format checks. The table should be laid out the way the formatter expects, with no change to what the test checks.

The FileTypeIndexTable test fills an array of extension/index pairs and checks each one against GetFileTypeIndex. Right now the initializer is wrapped as six entries on the first line, six on the second, and three on the third. That is not how the formatter, probably clang-format, lays out a braced initializer list, so it keeps wanting to reflow it. I will let the formatter set the layout: five entries per row, padded so the columns line up. I will not hand-tune the wrapping, because that would just drift again.

The content has to stay the same. The same fifteen pairs appear in the same order, including the empty string, ".tar" and "zip" mapping to 0, the uppercase cases, and ".xls" to 10. The loop and its EXPECT_EQ message stay untouched. No logic changes, so no new test is needed. The test should still pass exactly as before.